User-facing error and notice messages are written as Japanese literal strings in each place that shows them. Some are duplicated, for example "1曲も読み込めませんでした" appears in both the list commands and the playback controller. Only the box titles go through translation, so the message text itself cannot be translated, and the wording can drift between copies. Each notice should be defined once, translatable, and raised by what it means rather than by its text.

In the list command code, DeleteOther and Refresh call c_.messages().Show with a file-local Japanese constant, kTitleError, a warning icon and an OK button. The playback controller does the same through ShowError(const char*), and its own copy of the "nothing loaded" text is identical to the list code's. The message box sink only translates titles, through a small QT_TRANSLATE_NOOP table, so the body text never reaches a translator.

I want the sink to receive a notice identifier and to work out the text, title, icon and buttons in one place. Passing a translated string at each call site would still leave the wording and icon choices scattered. The list code then reports NoticeId::CannotDelete and NoticeId::NothingLoaded, and the playback "nothing playable" case reuses NothingLoaded, because the text is the same. The sink interface gains Notify, titles become a typed MsgTitle, and every test sink has to implement Notify, probably by routing back through ShowNotice. Tests should check that a notice comes out as the expected text and kTitleError, and that Refresh with nothing loaded still shows exactly one box.